ChunkColumns::Scatter and Gather copy point records into and out of column arrays. They trust their caller's range and record stride. A bad first/n or a too-short stride silently reads or writes past the arrays. We want a fault-finding build to stop at once on such misuse, while release builds pay nothing.

Today Scatter and Gather loop k over n records starting at first. They index the column arrays and read or write fields at fixed offsets in each stride-sized record, up to the point source id and then the optional GPS time and RGB fields. Nothing checks that first + n fits in x.size(), or that the stride reaches past the two-byte point source id at rec::kPointSourceId. A slip in a caller, such as the slicing loop in ClassicPoints, would corrupt memory without any report. I'm adding the invariant header and one VELMORA_ASSERT at the head of each function. It checks first + n <= x.size() and stride >= rec::kPointSourceId + 2.

I prefer this to a thrown exception or a normal runtime check. These are internal contracts, and the functions sit on a hot path. The macro vanishes in release builds and doesn't even evaluate its condition there. I'm only checking x, on the assumption that the columns are sized together by SizeArrays; that still needs a look. I'm not checking the GPS and RGB offsets against the stride here. The same macro, with other conditions, goes into other engine spots alongside this. A test should pin down that the macro dies with an "invariant broken" message in checking builds, and that it leaves the condition unevaluated otherwise.